When the private work folder cannot be used, the report stops with an error that names the folder but gives no reason. Users should be told that nothing was written and why the folder is unusable. The test should pin the full wording.

The test for the unusable temporary folder only checks that the prompt starts with "The report was not made" and ends with ReportWorkFolder(). So the old message ended at the path and gave no cause, and anything in the middle could change without the test noticing. I want the message to read as separate lines joined by "\r\n": the report was not made, nothing was written because the private work folder cannot be used, the folder path, and then the reason. The test probably puts something that is not a directory at that path, so the reason should be "It is not a folder." I compare the whole string with EXPECT_EQ so the wording, line breaks and order are fixed. I keep the other checks: only one "Error" message, no report started, and Vigas::Datos unchanged.

The code that builds the message has to give the cause, not just the path, so that check probably needs a look. In the write layer, InjectWriteFailure gets an optional file name pattern such as "restemp*.rex". Each WriteWholeFile call sets a `now` flag only when a failure is injected and, if a pattern is given, the file name matches it, so a test can make only the report's own temporary files fail.